The service that logs prints also owns the time manager, but the time of use it counts is never stored. It sets the manager's save interval and nothing more, so each save and each shutdown drops what was counted. We need the counted time per company and activity added to the day's TEMPOUSO row for the current user, with the activity taken from the running screen's mapping. Callers that hand in a JSON list of times need the same storage, with clear per-element errors. Time-of-use reports depend on this data.

Today InstalarGanchos creates or reuses the TnGerenteTempo, sets its save interval and applies the configuration. No save handler and no activity handler are attached. RemoverGanchos only clears the print hooks on the data model. The manager counts time every interval, but nothing turns those entries into TEMPOUSO rows, and whatever is pending when the service is removed is lost. I'll attach an OnGravarTempo and an OnPegarAtividade handler at install. At removal I'll do one last save, logging and showing any failure without letting it escape, and then detach both handlers.

Storage uses the service's own connection and prepared statements, as the print log already does. So DescartarConexao has to reset the two new TEMPOUSO statements before the connection. For each entry I try an update that adds seconds to the day's row with ORIGEMDADO 1 or 4, so typed rows stay untouched. If that touches nothing, I insert with ORIGEMDADO 1 and TIPOREGISTRO "0" for company 0, "1" otherwise. If the insert is refused, probably because another save created the row first, I run the update again. Every statement runs in its own savepoint, so one failure undoes only that statement and the outer transaction can still commit the other entries. I could run everything in one plain transaction, but then a single constraint error would poison the rest of the run. The update is run up to GTentativasUpd times. An insert refused with no row to add to still counts as a failure, and the reported text gives the company, the activity and both errors.

The whole run is one transaction. On EAbort I discard the connection and rethrow. Any other error also discards it and is rethrown with the "Atualizando Tempo de Uso." prefix. Entries are reset to zero with a new start time only after the commit returns, so a failed commit keeps the time for the next try. An entry whose individual writes failed is still reset, and the warning dialog lists it. Milliseconds round to whole seconds, with halves going to even. A result of zero is skipped so it keeps adding up. Anything above the 32-bit maximum is logged with its start date and stored as 8 hours.

There is one deadlock risk. On a database kind where one writer locks the whole file, an open transaction on the program's main connection would keep mine waiting and failing. I'll add TransacaoBloqueiaEscrita to the dialect base, false by default and true for the single-writer kind. The save returns early in that case and keeps the counted time.

The JSON entry point, RegistrarTempos, checks each element. It must be an object. Tempo must be a non-negative number. Empresa must be an integer from 0 to 32767. Classe, if given, must be a string. Tempo is rounded to seconds and refused above the maximum. The activity comes from GetAtividadeObjeto, which prefers the running module's ATIVIDADEOBJETO row and otherwise takes the lowest module's, so the result does not depend on row order. That activity is written back into the element. Errors are gathered and returned under "Erro"; with none the result is "Result": "OK". An empty list returns OK right away.

Tests should pin down that 1500 ms and 2500 ms both give 2 seconds. A second save on the same day must add to the same row, and a typed row must stay unchanged. TIPOREGISTRO must follow the company. An insert race must end as an update. An over-max entry must be stored as 28800. Nothing should be written while the main connection holds a transaction on a single-writer dialect. Each JSON validation message needs a test, and so does a failed commit leaving the entries uncleared.